Each dialog in the game UI hard-codes its own object name, window size and the pixel rectangle of every label, text box and button. The high-score name entry window works the same way. Its default "名前なし" string and its font are also written out locally, and other windows repeat them. Moving or resizing anything means hunting through constructors, and the copies drift apart. The entry window should take its geometry, name, placeholder text and font from the same shared source the other windows use, with no visible change to the dialog.

Right now RecordEntryWindow sets "Form4" as its object name and fixes its size at 153 by 94. It places Label1, Label2, Text1 and Command1 at literal rectangles, seeds the line edit with a literal "名前なし", and calls SmallDialogFont(). The about, best-times and main windows are being moved to a shared per-window layout record: a name, a size, and a lookup from control name to rectangle. They also use look-namespaced constants and flags. This window has to follow, or it keeps its own copy of numbers that now live somewhere else.

I'll take RecordEntryLayout() once and use its Name and Size for the window. Every child's rectangle comes from Place() keyed by the child's object name. The two labels differ only in name and text, so a small loop over name/text pairs feeds AddLabel, much like the lambda in the about window. The line edit and the button get their rectangles from their own objectName(), so each name is written only once. The placeholder comes from NoNameText(), which the best-times table shares, and the font becomes MakeFont(look::kDialogFont). kToolWindowFlags is now reached as look::kToolWindowFlags. The comments about unlimited typing and the non-default OK button stay as they are, along with the behaviour they describe.

The main risk is a spelling mismatch between a control name here and a key in the layout table. I still need to check what Place() returns for a missing key, probably an empty rectangle that silently hides the control. A test should build the window and check that its object name, fixed size and each child's geometry equal the old literal values, and that the text box starts with "名前なし".